When a run produces merges that sit below one of their parts (inversions), the final message after the run says nothing about it. Users may then misread the dendrogram. The message should report how many inversions the tree has. Batch runs should report the count as well.

Right now TFMain::Run holds a RowFit from CompleteRun and passes only that, with the report and PDF names, to FinalMessage. The tree is built and freed inside CompleteRun, so the caller has no way to learn anything about its shape afterwards. Centroid and median can produce inversions, and nobody is told. Counting in the caller would mean keeping the tree alive or walking it a second time through useTree. It is cleaner for CompleteRun to count once, before it frees the tree, and return a RunOutcome that carries both Rows and Inversions.

This call site then stores the outcome and passes outcome.Rows and outcome.Inversions to FinalMessage. FinalMessage adds a line only when the count is above zero, so clean runs read as they do today. The count has to respect the direction of similarity levels. A test should pin down three things: a centroid tree with a known number of inversions, a merge below both of its parts counting once, and no line when the count is zero.